The widget tests still rely on one catch-all support header that is being split into narrower pieces, so they should include only the widget-side helpers they need. The traffic log test also stops once logging is switched off. It never checks what happens after logging is switched back on, so a regression that drops or deduplicates commands there would go unnoticed.

The widget test class keeps a `QuietEnvironment` for each test, created in `init`, and pulls it from `support/testsupport.h`. Now that support is being divided, the widget tests should hold the widget-level quiet object, `QuietWidgets`, and take the alert and dialog helpers from `support/widgethelpers.h` alongside `support/testhelpers.h`. The member type and `init` change accordingly. The `cleanup` reset of the file dialog responder stays as it is. I still need to check that the new quiet object covers everything the old one did for the alerts these tests inspect.

In the log test, `logCommand` records `$B7MA[cr]` twice while `logtraffic` is checked. After it is unchecked, `$B7MB[cr]` is sent and not recorded. What the test doesn't pin down is the re-enabled state. I will check the box again and send `$B7MB[cr]` twice, the same command that was last sent while logging was off. Both sends must then appear in `txlog()`. This guards against two likely mistakes: a "last command" memory that suppresses a repeat of the unlogged one, and any collapsing of consecutive identical commands. The expected text then lists both `$B7MA` lines followed by both `$B7MB` lines, each ending in CR LF. The receive-side checks that follow are left untouched.